The print benchmark measures a report's print only against its plain text printed to PDF. That floor ignores the charts, so reports with many charts look slower than they really are. Compare prints against a floor that also includes writing the document's chart pictures to a PDF on the same page, with no layout. This gives an honest measure of overhead.

Today this header gives the benchmark two references: PlainLayoutMs and PlainPrintMs. Both work only on the document's text. Charts in the report are drawn as recorded pictures, and any print has to write them out, but neither reference pays that cost. I want a second floor for printing. It takes the charts as the view has drawn them, each a shared QPicture with the size it was recorded at, and writes them one below the other onto the report's page in a PDF. The picture and size belong together, so I return them as a pair in a small struct. I forward-declare QPicture rather than including it in the header.

Collecting the pictures means walking the document the view shows and asking the shared chart picture cache for each chart. The cache records any chart not drawn yet, so the call has a side effect. I note that in the comment, and the caller should collect the pictures only after the first print. Charts with zero width or height are skipped. The print closure should print the browser's document too, so the floor and the real print see the same charts. Both PDFs should use the same page setup, so that setup can be shared.